The sources don't match the formatter's current settings. Lines run past the column limit, and some short constructs are split across lines where they should sit on one. Reformatting mixes layout noise into real reviews and makes diffs harder to read. The codebase should be brought in line with the formatter so that re-running it changes nothing.

In CityGroupListCtrl two spots differ from what the formatter now produces. In OnMessage, the `default:` label of the switch sits on its own line, with `return false;` on the next. In PaintRows, the header BitBlt call is a single long line running past the limit. The fix is purely mechanical. I join the default case onto one line, and I wrap the BitBlt arguments so that SRCCOPY continues on an aligned line. No logic, argument order or return value changes.

The same pass touches the related weather list, the benchmarks and the GDI constants header. That follows the rewrapped argument and constant lists seen elsewhere, so the whole tree stays consistent. I apply the formatter rather than hand-editing individual lines. That way the next run is a no-op. There is no behaviour to pin down in a test, so the check is that the build and existing tests pass unchanged.